Today a daemon command is sent as an enum tag plus a separate payload slot and a result callback held in a variant of three callback types. Nothing ties a command to the right payload or callback shape, so a wrong pairing only shows up at run time, and adding a command can silently skip its dispatch handling. The command types should carry their own payload and correctly typed callback, so that mismatches fail to compile. The test fake link's expect and reply helpers have to work with that form.

The fake link in the tests has expect, which takes a GuiCommand enum value, compares it as an int with the queued message's command, and returns a default message built from the enum, an empty payload and a StatusCallback. It also has three reply overloads, one per callback kind, each doing std::get on the callback variant. Once GuiCommand is a std::variant of per-command structs in a command namespace, each holding its own callback and any payload such as a mode or network id, neither helper compiles. There is no enum to pass, no payload field and no separate callback field.

I make expect a template on the command struct C. It checks std::holds_alternative<C> and prints the index on failure. When nothing is queued it returns a message wrapping a default C. For reply I don't want one overload per callback type again. Instead I use a variadic template that visits the command. If the alternative's callback can be invoked with IpcStatus, the extra arguments and IpcHandle, it calls it. Otherwise it records ADD_FAILURE and does not throw.

There are two edge cases. A default-constructed command has an empty std::function, which is what expect returns when nothing is queued, so I guard with if (c.callback) to avoid calling an empty function. Argument types need not match exactly: a string literal passed as text would deduce a char array type, which still satisfies is_invocable through its conversion to std::string. Every caller of expect(GuiCommand::X) needs to switch to expect<command::X>(). That also needs the type_traits and variant includes.